Three places that keep a window on screen (centring over an area, nudging a drawing tool clear of the main title, placing a message box) each clamp the position their own way. They should share one rule, so windows land consistently and an oversized window keeps its top-left edge visible.

Today placeOverArea centres the size over the area, then clamps each axis with max(screen.left(), min(x, screen.x() + screen.width() - size.width())). The minimum is applied first, so when the window is larger than the screen the left or top edge wins. Tool::clearOfMainTitle repeats the same two lines against the screen's available geometry. The message box does it differently: it uses std::clamp with an upper bound of room.right() - width(), guarded by max so the bounds cannot cross. Because QRect::right() is x + width - 1, that upper limit is one pixel tighter than the other two. Three copies that disagree is the real problem.

I want one helper, platform::keptInRoom(point, size, room), that the three callers share. Each caller keeps its own positioning logic and only hands off the final clamp. The rule should use x + width arithmetic rather than right(), and the left and top edges should win. That means the message box will probably shift by a pixel at the right and bottom edges, and it no longer needs <algorithm>. Tests should cover a window that fits untouched, one overhanging each edge, one exactly flush with the right and bottom edges, and one larger than the room, which should land at the room's top-left.